A single missing calendar month file, such as the March one, currently stops the calendar from loading every month after it, so April and later lose their notes. Each month that exists should still load. The charts window's picture and chart list should also keep their designed positions and sizes.

When CALENDAR.MAR is missing, the start-up test checks that February's list has one note and April's has none. The comment says April "never was" loaded, which means the month loading stops at the first file that fails. That punishes the user for one lost file by hiding nine good ones. I want each month loaded on its own, so a failure in one leaves the rest untouched. The loader probably aborts a loop when the error is raised, and that part still needs a look. Whatever the missing file reports should stay as it is. The test should now expect April to have its single note, while February stays at one.

In the charts form, I am renaming the picture widget from imgCharts to imgChart, because it holds one chart. Every reference needs updating, and the test's PictureFile check changes with it. Nothing pins the layout today, so I am adding exact geometry checks: lstCharts at (0, 0, 40, 473) and imgChart at (42, 3, 638, 467).